Reading large CSV files of numbers is slow because every field goes through the general ParseDouble path, which also needs a string copy of each field. I want a faster way to read a numeric field, plus a strict check that a field is a decimal number from its first character to its last. It must give exactly the bits ParseDouble gives, down to -0.0 and to values beyond the range of double. It must also refuse blanks, "0,05", "0.05abc", hexadecimal, "nan", "inf" and "n/a", so that callers such as a row reader can rely on it.

Today this file offers ParseWholeInt and, per the header, ParseWholeNumber, which tolerates blanks around the number. For a plain field, the general parser is the only choice. Most fields in these files are short fixed decimals like "%.4f" output. Those can be read exactly without any general parser. With fifteen digits at most, the mantissa stays below 10^15, under 2^53, so it converts to double exactly. The count of decimals is then also at most fifteen, so the power of ten comes exactly from a small table, and a single IEEE division rounds correctly. That gives ParseDouble's bits, and "-0" still comes out as -0.0 through the final negation. I count leading zeros as digits. That is conservative but harmless, since longer texts just take the slower road. The plain reader writes value only on success, which the header promises.

For everything else, I first check the shape myself: an optional sign, digits with at most one point and at least one digit, and an optional exponent with at least one digit, with nothing after it. Then I try the plain reader, then std::from_chars. I don't use from_chars alone for two reasons. It refuses a leading "+", and on a range error it reports failure and leaves the value unset, whereas ParseDouble yields an infinity or 0. So those two cases fall back to ParseDouble on a string copy, and the text is still accepted, as the header says. The shape check also keeps "nan", "inf" and hexadecimal away from from_chars, which would otherwise accept some of them. Empty text fails on the digit count before text[0] is touched.

A test should compare bit patterns against ParseDouble over many random texts of every shape. It should check that value stays untouched when the plain reader refuses a text. It should also check that the decimal reader accepts exactly the texts that strtod consumes whole and that use only digits, signs, a point and e/E. Fixture files read through the row reader should match field by field too.